When a recovery copy's stored name file is unusable, it is renamed aside with a "-refused-" stamp. The new name is built by trimming characters off the name file's own path, which is hard to read. It should come directly from the copy's path instead, so readers can see what the aside name is based on.

In storedName, if the name file is not a regular file, is larger than MAX_NAME_BYTES, or cannot be opened, I move it aside under "%1-refused-%2.name" with asideStamp() and return an empty string. Today %1 is path_cl minus its last five characters, which means undoing the ".name" suffix to get back to the copy's base path. That relies on counting the suffix length and reads indirectly. The copy path is already at hand as copyPath_cp. Taking copyPath_cp.chopped( 4 ) gives the same base without going through the derived path, assuming path_cl is that base plus ".name". I need to confirm how path_cl is built before relying on that.

This is meant to keep the behaviour the same. The rename source, the early return and the read limit stay unchanged. A test should check that an oversized or unreadable name file ends up beside the copy as base-refused-stamp.name, and that a valid name still comes back from storedName.